This file has small formatting inconsistencies: there is a stray blank line in the include block, and one hex-prefix check in ParseNumber is split across two lines when the style elsewhere keeps such short guards on one line. The file should be tidied to match the project's formatting, with no change in behavior.

The include block has an extra empty line between the standard headers and the "core/CPU.h" include. That separation looks accidental rather than a deliberate grouping, so I drop it. In ParseNumber, the earlier prefix check for '$', 'x' or 'X' is a single-line if with its return on the same line. The "0x"/"0X" check right after it puts the return on a second line. I join that return onto the condition line so the two parallel prefix checks read the same way.

This is whitespace only. The condition still requires text.size() >= 2, a leading '0' and a second character of 'x' or 'X', and it still hands text.substr(2) to ParseHex. Nothing else needs to change. Existing parse tests should still pass. Coverage for "0x1F", "0X1f", a bare "0" and "$1F" is probably worth confirming so that any behavioral slip would show up.